The pricing mark-up interface mixes two naming styles. Helpers written for the port, such as BoxesEnabled, CopySetupFlags, SetupMissingText, ReadWardRequestStat, EvaluateWardStat, EvaluateOpening and ReadOpeningFacts, are PascalCase, like the names that echo long-standing routines. The rest of the codebase is moving its own helpers to lowerCamelCase, so a reader cannot tell at a glance which names are new helpers. These helpers should follow the lowerCamelCase convention. Behaviour, signatures and the text shown to users must stay exactly as they are, and every caller and test must keep building.

The pricing header declares a set of free functions around the mark-up boxes. BoxesEnabled decides which of the four boxes (Stat, ERPatient, Holiday, Portable) are enabled from non-zero mark-ups. CopySetupFlags copies the nine set-up flags into department::SetupSwitches. SetupMissingText builds the "Please provide setup for …" message. ReadWardRequestStat looks up the STAT facts of a loaded request. EvaluateWardStat and EvaluateOpening turn facts into box decisions, and ReadOpeningFacts gathers the server time, holiday and ward request. All of them are PascalCase, the same as GetMarkUps, LoadMarkUpOptions and IsBeyondRegularHours.

The problem is readability, not behaviour. The comments already refer to form routines by their legacy names: ValidateStat, EvaluateMarkUps, GetMarkUps. PascalCase therefore reads as "this is a routine carried over". The helpers that only exist in this layer blur that line. Related code is moving the same way: department's setup-record reader, shared's activity logger, and the exam-grid and nurse-request helpers in requests::common are all going lowerCamelCase. This header should match.

I rename only the helpers: boxesEnabled, copySetupFlags, setupMissingText, readWardRequestStat, evaluateWardStat, evaluateOpening, readOpeningFacts. I leave GetMarkUps alone because its comment ties it to the routine of that name. I also leave LoadMarkUpOptions and IsBeyondRegularHours as they are for now. Whether they belong in the same group probably needs a separate look, and I would rather not widen this step. The rename is purely mechanical. Parameter lists, return types and the struct field names (Stat, TickHoliday, SetupError and so on) stay PascalCase and unchanged. I am not adding compatibility aliases under the old names. The callers are internal, so any leftover call should fail to build rather than silently linger.

Comments have to follow along. The note on the set-up flags in MarkUpSettings names CopySetupFlags. The SetupError field's comment names SetupMissingText. Both should name the new spellings so they do not point at functions that no longer exist. In the implementation file, evaluateOpening calls setupMissingText and evaluateWardStat internally, and GetMarkUps calls department's setup-record reader, which is being renamed to readSetupRecord alongside. Those calls must match. The forms that call into pricing, such as the in-patient window's EvaluateMarkUps path and probably the out-patient one, still need checking for uses of these names.

There are no real edge cases in logic, since nothing executes differently. The one risk is a missed call site, and the compiler will find that. I should also make sure the header's order of declarations still leaves evaluateWardStat declared before evaluateOpening uses it in the source. It does, because both are declared in the header.

The existing tests already cover the behaviour: which boxes the opening ticks, the setup-missing path, box enabling, flag copying, and the ward-request lookup including the empty-number case. They need their call sites updated to the new names. The fixture base is also moving from shared::testing to shared::tests, which has to change in step. After that, the same expectations should pass unchanged, and that is the real check that the rename touched names only.